Contour tracing is slower than it should be on large elevation grids, such as a 2000 × 2000 sheet at a 0.5 m interval. It needs to get faster while producing exactly the same segments for every level. This must hold however small the per-pass crossing budget is.

This test builds three ContourCells over a noisy 23 × 19 grid: one with the default budget, one with a budget of 1 and one with 300. It then checks that segments(k) agrees across all three for each of the 23 levels. Today the level count and the index are std::int64_t, matching the constructor's levelCount and segments(k). I am moving those to std::int32_t. The count is already bounded by maxLines in ContourBuilder::build, so it fits an int. A rank array of int32 per grid node, computed once, is cheaper to hold and scan than 64-bit level numbers.

The test should keep passing std::int32_t so it calls the new signatures without narrowing. Its purpose stays the same: batching by crossing budget must not change the segments. The extreme budgets still matter, since files can split anywhere. With ranks, level(k) now appears to take the index relative to the first level, which is an easy place for an off-by-first_ slip. Comparing every level against the unbatched result probably catches that.